The host program, korva-host, behaves poorly when the plant database file is not in a usable state. An empty file, a garbage file, a folder, a foreign database, a newer schema, or a truncated copy should each give their own clear message and a non-zero exit, with the file left byte-for-byte as it was. Run unattended with a demo script, the host must never wait for a click. Startup faults, a locked file and a database garbled mid-run should end the run on standard error with the summary written. Reads must continue while another program holds a write transaction. A read-only file must still serve the session unchanged. A role password that could end its quoted name must be refused.

Today the host's tests cover the command line, named failures with non-zero status, and help output. They do not cover the database file itself, or what happens when the host runs unattended over the demo data. Faults the host would hit in the field should turn into one clear line on standard error and an exit status of 1. Those faults are a missing, empty or foreign file, a newer schema version, another program holding the file, and the file being garbled while the screen reads it. None of them should leave the process sitting on a modal window. Other parts of the project are gaining the same hardening: the SQL tool refuses non-database files, and the demo tool rejects a role password with quote characters. So the host should match them, and this test file has to pin that down.

For the unattended cases I want a fixture on top of the existing Host fixture that loads the demo data with korvadb::loadDemoData. It writes a barcode list to a temporary folder and starts korva-host with --database, --company, --demo-script and --screenshots. It then reads shots/summary.txt line by line. The environment adds ClientName so the session looks like a terminal. From the summary I can check what each read showed. A found box shows "Produto: " and no alert. An unknown box shows the "Caixa não localizada !" alert. For company 2, a label too short for the factory-code-widened number shows "Código de barra inválido !". Recording the alert text in the summary only works if modal windows are answered and logged rather than waited on. That is the job of the modal answerer being added on the host side.

For startup failures I take a wrong password, a wrong role password and a missing script. For each I assert exit 1, the expected text (ORA-01017, "role KORVA_USER", "cannot read the barcode list"), and a wall-clock bound of 30000 ms, so a run that stalls on a dialog fails the test instead of hanging it.

Locking needs two distinct cases. With a plain BEGIN IMMEDIATE writer, WAL readers still proceed, and the session handover rows live in the session's own table. So the run must succeed and produce a normal summary. With locking_mode=EXCLUSIVE, even readers are shut out. I use a copy of the file for that so the shared fixture is untouched. The host should report ORA-00054 after its busy timeout and must not print the KORVA_USER_NAME login hint, because the login is not at fault. Before copying, I checkpoint the WAL with TRUNCATE so the main file holds everything.

The garbled case is the hardest to make deterministic. I start the process myself and poll until the summary has its first line, proving it is written incrementally. Then I resize the file to zero and overwrite it with filler bytes of the original length. The host must finish within 60 seconds with exit 1 and "failed" on standard error. Every code must still have a summary line, and at least one line must carry an error. If it hangs, I kill it and fail explicitly.

For file faults I build each bad file next to the plant: empty, 8192 bytes of filler, a directory, a foreign SQLite file with one table, a copy whose VERSAO_ESQUEMA claims 99, and the first 8192 bytes of the real file. Each gets run with --smoke and checked for its own message. None may print the login hint or "does not exist", and regular files must keep their bytes exactly. A chmod 0444 copy must still complete the smoke run with "session handed over" and stay byte-identical. Finally, the quote-bearing role password joins the existing failure table, expecting the identifier-character message.